Member functions across the codebase use PascalCase names such as Append, Flush, Clear and TotalRows. Qt's own API and most Qt code use lowerCamelCase. The mix makes calls read inconsistently. The project should follow one Qt-style convention for function names, with behavior left unchanged.

ResultsModel follows a Qt model base. Its own members Append, Flush and Clear, with TotalRows in the header, sit beside inherited camelCase calls like beginResetModel and headerData. The same split runs through MassRenameForm, MassRenameEngine, PlannedNames and RenameJournal. This is a pure rename to lowerCamelCase. The bodies stay as they are: the shared-memory handling of repeated dir text in append, flush returning false when nothing is pending, and clear wrapping the reset. A naming note in a style guide would not fix the code, so the identifiers themselves have to change.

The header declarations and every call site must move together, including member-function pointers passed to connect. clear is a concern because QList and similar types already have clear(). ResultsModel::clear is its own member, though, and m_rows.clear() is a different object, so it should not collide. Whether any base class declares a clear or flush that would be hidden or accidentally overridden still needs a look. The existing tests only need their call names updated, and then they should pass unchanged. That confirms the behavior did not change.